The main dialog source file is not laid out the way the project's formatting and include-ordering conventions expect. The "app/BusyWindow.h" include sits in the middle of the maintenance and mainwindow headers rather than among the other app headers. Two command-handler registrations for adding a department and adding a recipient are wrapped differently from their neighbours. The file should match the conventions so automated formatting checks stay clean and later diffs only show real changes.

Right now CMainDlg's source lists "app/BusyWindow.h" after "maintenance/OperationDocumentDlg.h", while the other app headers ("app/Database.h", "app/LoginDlg.h", "app/Messages.h") sit together near the top. That break in alphabetical grouping is what a sorted-include formatter would flag. In InstallDialogCommands, the cmd::AddDepartment and cmd::AddRecipient handlers put the lambda body on its own line, inside braces spread over three lines. The nearby handlers, such as cmd::Manager, cmd::Maker and cmd::Search, keep the whole lambda on one line. So these two are probably the output of a different formatter setting, or were wrapped by hand, rather than what the current style produces with its column limit.

I'll move the BusyWindow include up so it sits alphabetically ahead of "app/Database.h". I'll rewrap the two handlers the way the formatter wants: the command id goes on the first line, and the capture list plus the one-line lambda body are aligned under it on the next. I'm not changing behaviour. Each lambda still captures this and showDepartmentViewAgain and still calls exec on CAddDeptDlg or CAddBrokerDlg. Header order only matters if some header relies on another being included first. BusyWindow.h moving earlier could surface such a dependency, so a full build is the check. No new test is needed beyond the existing build and a formatting check passing on this file.